When a trial batch's figures push the adjusted mix past what the method can hold, the trial screen should say so and stop there. One example is a tiny trial volume with an enormous amount of water, such as 1000 litres in a 0.001 litre trial. In that case the adjusted mix should be refused with the usual out-of-range message. No point should be placed on the strength chart. The adjusted water, design strength and ratio should show as not worked, as a dash on the sheet and as null in the exported results. A figure that was never worked should not look like a real one.

A trial run takes the design, the trial volume, the water actually used and the measured strength, and works out an adjusted mix. If the adjusted mix can be worked out, it also works out a chart point and a set of figures: adjusted water, design strength and ratio. Scaling 1000 litres in a 0.001 litre trial up to a cubic metre gives about 10^9 litres per cubic metre. That is far beyond the method's 16-bit cells. I need to make sure this case goes through the same refusal path as any other overflow. The adjusted result should carry the error "ค่าที่ใส่ทำให้ผลการคำนวณเกินขอบเขตที่โปรแกรมรองรับ กรุณาตรวจสอบข้อมูล" rather than a wrapped or clipped number. I still need to check whether today anything after the adjusted mix is computed from such a value.

The rule I want is simple. Once the adjusted mix is an error, nothing downstream of it exists. The chart stays empty. AdjustedWater, DesignStrength and Ratio in the figures stay empty too. The rest is presentation, and it should follow from those empty optionals instead of each output guessing. The sheet rows for new design water and new design strength should print a dash. The JSON should carry null for "chart", for results.adjusted_water_l and for results.design_strength. I prefer this to filling in placeholder numbers, because a zero or a clipped value on the chart would look like a real reading.

The chart point depends on reading the water–cement curve from a ratio back to a strength, so that reading has to be right on its own terms. A ratio must give back every target the curve covers, to within single precision. Past either end, the reading should go on along the end segments: 50 ksc for 0.12 of W/C at the weak end, and 50 ksc for 0.05 at the strong end. Targets one below the lowest or one above the highest should give no ratio at all.

The test should build an ordinary design first: 240 ksc, cube, 7.5 slump, three-quarter-inch stone, no admixture, 5% sand moisture. It should check that the design itself succeeds. Then it should run the oversized trial and assert the exact message, the empty chart and the three empty figures. It should also render the sheet and look for both dash rows, and parse the JSON and check the three nulls. That way the same refusal is pinned down in all three outputs.